Walking the folder hierarchy below a folder costs one index seek per folder found. In a small store, a walk below the IPM subtree, or a convenient-depth hierarchy table opened on the store's root, takes in most of the store's folders, and reading them all in one pass would cost less. A walk also spends a full read on its last, empty level. I want such walks to cost less, with exactly the same rows, order, depths and child counts in a small store as in a large one. That includes deleted folders and damaged stores whose parents run in a circle.

Today `FoldersBelow` runs one statement per level. `ChildFoldersOf` joins the level's parent ids against the (parent, type, id) index, the next level is built from the rows just read, and at the end every row is sorted by (parent, id). `DepthFirst` in the hierarchy table then finds each folder's children with a binary search over that sorted vector (`ChildrenOf`). A one-level table goes through the same loop once. The comment above the loop says why a level costs one statement and not one per folder, and that a recursive query was no faster.

The cost is the seek per id. When a walk covers most of the store, as it does below the IPM subtree in a fresh store, those seeks cost more than one sequential read of every folder. The last level, made only of leaves, also costs a full read that returns nothing. My plan is to count each level's children first from the index alone. The count is capped by the room left before the folders found reach half of what the store may hold, an upper bound from `ObjectsAtMost`. A count of zero ends the walk. A count that reaches the room switches the walk to one read of all the store's folders, from which the subtree is built. Only levels in between are read by the join. The one-level case keeps a single plain read.

I am not reading every folder every time, because in a large store a walk touches a small part of it and the level join is cheaper there. The capped count keeps the check itself cheap, since it stops as soon as the threshold is met. Using half the objects as the bound is a judgement call. The order of magnitude matters more than the exact value.

The risk is two code paths that have to agree. The full read has to leave deleted folders out just as the level walk does. It also has to survive a damaged store: a folder that is its own parent, or parents that run in a circle through `top`, where only `top` can be met again and it must not form a level of its own. Siblings stay in id order, each folder comes before its own subfolders, and depths must come out the same. Instead of the final sort, I'll record for each level and each folder the run of rows holding its children (`FolderRun`, `folders.top`, `child.children`). `DepthFirst` then walks those runs and `ChildrenOf` goes away. The hierarchy rows' child counts for a whole-store table should come from a count over every folder. That count has to agree with the counts for a given list of folders.

For the tests, I'll turn the walk tests of `HierarchySourceTest` into a parameterised `HierarchyWalkTest`. One case is the plain store. The other inserts 300 copies of a folder's row under the root folder through the database, so every walk takes a small part of the store. Running the same expectations on both puts each test on both paths. New cases pin down the rest. Other folders of the store stay out of a walk below the subtree. A folder deleted with its children is not listed below the subtree, while its siblings still are. A convenient-depth table opened on the store root still lists folders at several depths. Child counts taken over every folder match those taken for a list: three below the subtree, two below A, and no entry for a childless B.